The photo list has no record of where each booth photo sits in the mosaic. Operators want a tile label such as "C-12" shown beside each entry once its photo lands. This lets them find a guest's picture on the wall, and the label should also be saved with the list.

Right now a PhotoList row carries only the number, file name, use count and booth flag. Nothing ties a photo to its place in the mosaic. I am adding a column for the tile label and a method that writes a label into every row whose file column matches the given file name. A file can probably appear in more than one row, so I loop over all rows from 1 to Count() and do not stop at the first match. I only write and fire Changed(GridChange::Row(row)) when the stored label actually differs, so repeated calls with the same label produce no redraws. A name that matches no row does nothing.

Other things must change with this. The grid headers gain " Tile", and the image-list export grows a fifth field, so empty rows and the spare row get an extra trailing comma. The records test should check that a labelled row exports "C-12" and that an unlabelled row exports an empty field. A PhotoList test should check that every matching row is updated and that setting the same label again causes no change notification. I still need to check whether loading an older four-column list copes with the missing field.